The fitting of colour entries to cells still reads its round counts from environment variables (FITS, SETTLES, and MEAS in the pair search). These look like leftover tuning hooks. They let the output vary with the environment, so results are not reproducible. The counts should be fixed in the code.

Right now Fits returns 6 for cells one line high. For taller cells it returns the value of FITS parsed with atoi, and falls back to 12 when FITS is unset. Settles is a static const set from SETTLES at static initialisation, with a default of 2. In the other file, Measured is set the same way from MEAS, with a default of 24. The comment above Fits already justifies 12 over 6 with dB figures, so the tuning is finished. The hooks now only add a hidden input, and a bad value such as 0 or junk would quietly change behaviour. I'll fix the values at the defaults: Fits returns 6 or 12 depending on cellHeight, Settles becomes constexpr 2, and Measured becomes constexpr 24. Then cstdlib is no longer needed in either file, provided nothing else there uses it, which I still need to check.

Making them constexpr rather than keeping static const also makes them compile-time constants. That suits their use as loop bounds. A test should confirm that fitting gives the same results whether or not FITS, SETTLES or MEAS are set.